The run report marks every queue item still waiting when a shred run ends as "the run ended before its turn; nothing was done", even items that run never took. The report should list only the items the run actually took and did not reach.

Today recordUntouched walks every item in queue.items() after runQueue returns and records each one whose state is still ItemState::Queued. That treats the whole queue as the run's work. Any item that was never part of this run is reported as skipped. This can probably happen to an item added while the run was going, or one that runQueue's ordering leaves out. Such an item gets a report line that wrongly says the run passed it over.

I will capture the ids in runShred just before runQueue, using session.queue.runOrderIds with RunOrder::AsAdded. I then pass that list in so recordUntouched checks only those ids. Each id is looked up with queue.find, and an id that no longer resolves is skipped rather than dereferenced. The records then follow the order the run took, not the queue's storage order. I do not filter by some other item state afterwards, because state alone cannot tell whether this run took the item.

The declaration and its comment change with the function. A test should queue items, have the run take only some of them, end the run early, and check that only the taken, unreached items are recorded, in the order they were taken.